Each maximum-KG result row should carry one more optional piece of information alongside its displacement pair, LCG, KG value, limiting-criterion code and message. The booklet CSV export for maximum KG must stay exactly as it is today: same header, same columns, same quoting.

Today a `booklet::MaxKgResult` row is built from five values: a displacement pair (volume and mass), the LCG, an optional max KG, a criterion code, and a message string. `maxKgCsv` turns these into the fixed header plus one line per row, with an empty KG cell when the value is `std::nullopt` and quoting when the message contains a comma. The new datum is probably not always present, so I am adding it as an optional member at the end of the row struct. Placing it last keeps the order of the existing fields unchanged. Other places that build these rows still need checking.

The test builds rows with brace initialization. In plain C++ a trailing member that is left out would be value-initialized, but missing-field-initializer warnings may fire, and the intent is clearer if I write it out. So both test rows now pass `std::nullopt` explicitly for the new field. The expected CSV string stays byte-for-byte the same. That pins down the point that matters: an empty new field must not leak into the CSV export, for rows with a KG value and for rows without one.